Looking up a script function by name copies the name into a new string just to shorten it to the allowed length, and the resulting name text is not interned. Repeated lookups should avoid that copy and resolve faster, with the same cut and errors.

Today CutGbk takes a std::string and returns text.substr(0, end), where end is the largest byte count not over max that does not split a GBK lead byte from its trail byte. GetScriptFunction builds its name text from CutGbk(name, max_name), so every lookup allocates a copy. The lookup only needs the length, so I want a GbkCutLength that takes a std::string_view and returns that count. It should return text.size() when the text already fits, and otherwise run the same loop and stop before a two-byte step that would pass max. CutGbk then becomes a one-line wrapper over it, so its existing callers keep the same results. HasScriptFunction probably still calls CutGbk, and that is fine. GbkCutLength also needs a declaration in the header, next to CutGbk.

With the length available, the new lookup helper can take name.substr over a view and intern the text, so the module's attribute lookup finds the name by identity. A test should check that GbkCutLength equals CutGbk(...).size() in these cases: text shorter than max, text exactly at max, max of zero, and a lead byte at position max-1. In that last case the cut must stop before the lead byte rather than keep half a character.